The two person names, "TAXPAYER" and "SPOUSE", are typed as separate string literals across the dependents, standard deduction, child care, elderly credit and preference sections. Income questions already share named constants for them. Every section should use one shared pair of names, so the wording stays consistent and a change to a name happens in one place.

In this file, DependentsAndExemptions and AskSeparateSpouseExemption pass the literals "TAXPAYER" and "SPOUSE" to CanBeClaimedAsDependent. Other sections do the same with AskQualifyingPersons, AskDisabled and AskAgeAndBlind. Meanwhile kTaxpayerName and kSpouseName exist only in the income header, so any section that wants them has to pull in an unrelated income interface. I plan to move the two constants next to kTaxpayer and kSpouse in data/tax_return.h, since that header already defines the per-person indexes, and delete them from the income header. The income code probably reaches tax_return.h through its include, so it should still compile. I also need to check for any other includer of that header. Then I replace each literal with the constant.

The strings stay the same, so every prompt should read exactly as it does now, and the return values of CanBeClaimedAsDependent decide the counts as before. While I'm in the IRA section, the two AskIraBasis calls differ only in the person index and the name, so I'm folding them into a lambda keyed on k. A test should confirm the prompt text for each person is unchanged and that the exemption counts match across filing statuses 2 and 3.